The Direct3D textured scene still strays from the software frame more than it should. Texels land a pixel off along their boundaries, and untiled textures can show the opposite edge's texels in their last half texel. The comparison test tolerates this with loose shares. The device should read texels where the engine does, and the test should then hold the textured scene to tighter limits so any drift shows up.

ScenesMatchTheSoftwareFrame lets the textured case differ in 0.015 of interior pixels and 0.03 of edge pixels. Its comment puts that down to texels falling a pixel apart. The likely causes are two. The engine reads its pairs half a pixel back, while the device samples at pixel centres. And an untiled texture wraps at its edges where the engine clamps. I am correcting both in the Direct3D renderer, following the screen-gradient lag the OpenGL path already applies. Untiled textures move a whole texture on into [0, 1] and read clamped; tiled ones keep wrapping. The drawing tests pin the shifted tu1/tv1 values and the address mode per tiling.

With that done, the scene cannot be made exact. The keyed texture is a 15-bit one-bit-alpha format, and the device widens 160 to 165. Its quads are not parallelograms either: the engine interpolates a quad's pairs along its edges, while the device splits it into two triangles, so texel rows of the magnified brick still come apart. I am rewriting the comment to name those causes instead of the old pixel offset, and lowering the textured shares to 0.008 interior and 0.018 edge. That is tight enough to catch a return of the offset, but still leaves room for the triangle split. The flat and gouraud cases stay as they are.